Since the main window moved to holding a study document, the tooth editors it opens still work against the old direct study access. Double-clicking a table cell during a load or batch run reads a study that is being rebuilt. An edit or a closed editor does not reach the table or the chart through the document. Editors should open only when the study is idle, and their edits should flow through the document so every view stays in step.

Right now TableDblClick always calls Teeth->GetTooth and opens a TToothForm, even while the document is loading or running. In that state the study may be in the middle of a rebuild, so the double-click has to be ignored whenever Busy() is true. RefreshCell still patches the overview model directly with fModel->SetThumb(MakeThumb). The model now follows the document's PhotographChanged signal and makes that thumbnail itself. So RefreshCell should just report the edit through fDocument->Edited(Tooth), and the table and the chart's values follow from that one source. Updating the model by hand would bypass the document and leave its snapshot stale. I'm assuming Edited is what emits PhotographChanged, and that needs a check.

When an editor closes, the chart redraws from the document's snapshot, not from the study. So OnToothClose has to call fDocument->Refresh() before UpdateChart(), or the chart will show stale values. A test should check three things: a double-click during a load opens no form, an edit reported from the editor changes the table cell's thumbnail, and closing the editor shows the edited values in the chart.